The drawing code and its tests do not follow the project's formatting style. Long initializer lists, one-line branches and switch cases are laid out by hand and inconsistently. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of layout noise.

In this test file, the only layout problems are two brace initializers that span two lines: the kFar table of extreme coordinates and the seven-point arrow array in DrawEverything. In both, the elements on the first line are packed while the continuation line is aligned differently, so the columns do not match. The formatter probably wants each element padded to the width of its column across both rows. I accept that output as it is rather than hand-tuning it or breaking the lists into one item per line, because anything else would just be undone on the next formatting pass.

The values and their order must stay exactly the same. That matters because the kFar entries, such as INT_MIN, INT_MAX / 2 and the ±1000000000 pair, are what exercise saturation through Plus and ClampInt. The bitmap source file gets the same treatment, and its rounding logic moves from RoundHalfUp into R within that file at the same time, so the existing test suite should still pass unchanged.